When the test suite runs as root, the read-only-existing-output test drops to the unprivileged nobody user before running the converter. That user may be unable to reach the freshly built binary, for example inside a private build tree. The run then fails for the wrong reason, or is skipped. The test should exercise the real behaviour whatever the build directory's permissions are.

Today ReadOnlyExistingOutputIsKept switches to kNobody for group and user when geteuid() is 0, because root can write any file. The harness always launches CDMG2CSV_EXECUTABLE, though. If nobody lacks search or execute permission along that path, the exec fails, and the test never checks whether the existing read-only out.csv survives. The harness reports failures in its own setup with a "test harness: set" prefix in err, which the test already checks for. I would rather not relax permissions on the build tree. Instead I let RunOptions say which program to run, defaulting to CDMG2CSV_EXECUTABLE, and have run_cdmg2csv put options.executable into argv.

In the root branch, the test copies the binary into a ScratchDirectory and points options.executable at that copy. copy_file keeps the source's permissions, so the copy stays executable. I declare the ScratchDirectory outside the if, so it outlives the run. Whether nobody can actually reach that scratch directory and its parents still needs a look. The non-root path stays unchanged, since the default is the built program.